When the page follows a live room, it gets the lines for the server as a single block of text, and it has to send that block over the socket itself. The server expects them split into its own frames, so the page should receive the outgoing lines already grouped as the server takes them, one frame at a time, instead of one undivided string.

Today kestrel_take_outgoing returns Handed(live->TakeOutgoing()), or an empty string when there is no room, so the page gets every line queued since the last call as one text. Where that block should be split into server-sized frames is knowledge that belongs beside the wire code, not in the page's script. The frame grouping probably lives in LiveWire.h as ClientFrames, which takes the joined text and returns a vector of frame strings. I keep the split on the C++ side and pass the results across the export boundary. An export can hand back only one string per call through Handed, so I split the work in two. kestrel_take_outgoing drains the client, stores the frames in a new file-scope vector outgoing, and returns how many there are. A new kestrel_outgoing_frame(index) then returns each frame as text.

Edge cases: with no live client the vector is cleared and the count is 0. An index that is negative or not below the count returns an empty string rather than reading out of bounds. Each take replaces the previous frames. The page's JavaScript has to change from reading a string to looping over the count. The module's export list probably needs the new function added, which still needs a look. A test should check that the frames come back in order, match ClientFrames' grouping, and that no lines are lost across takes.